Two style nits in the simulator device source. The include block is not in alphabetical order: the system stat header sits between two Qt headers. And the open-and-write condition in `saveFlash` is one overlong line. Tidy both so the file matches the project's formatting conventions. Behaviour must not change.

Today the include block lists QFile and QSaveFile, then sys/stat.h, then QTimer, then zlib.h. That is not sorted. Moving sys/stat.h below QTimer gives a plain alphabetical run, which is probably what a formatter with include sorting expects. Inside `saveFlash`, the branch for an existing regular file opens `device` WriteOnly and Unbuffered. It then checks that `device.write(m_flash)` returns `m_flash.size()`, all on a single long line.

I'm only breaking that condition after the `&&`, with the write comparison indented as a continuation. The short-circuit order stays the same: open first, then write, return true on success. Otherwise the error path fills `*error` with the path and `device.errorString()`. No header is added or dropped, so the set of includes is unchanged. There's no new behaviour to test. A build plus the existing save-flash tests, if any, are enough to confirm nothing shifted.